Describing a release is slow: hashing a release file of many megabytes with Qt's SHA-256 takes noticeable time. The manifest should carry the same lower-case hex digest, produced faster, and still fail cleanly when the file cannot be read.

Right now ReleaseManifest::describe opens the file and feeds it through QCryptographicHash in 1 MiB chunks. It gives up when a read returns negative or when the file reports an error, and otherwise stores the hex result in the entry's sha256. The hashing itself is the cost. Release files can be hundreds of megabytes, and the signature module already depends on libsodium, whose SHA-256 should be quicker. So I'll add a helper in ReleaseSignature next to decodeKey and encodeKey. It takes a QIODevice and streams whatever it still holds through crypto_hash_sha256 using the same 1 MiB buffer, then returns lower-case hex. It returns an empty array if ready() fails or if a read returns negative.

In describe, an empty digest is treated as failure, and the file.error() check stays. The QCryptographicHash include goes away, and the header needs QIODevice. A test should check the helper against known digests, including an empty device and an input larger than one chunk. It should also confirm that an unreadable device gives an empty result.